When a room's user list, a join or a mic-queue change arrives, each user's parsed fields are copied again on their way into the new user object. That means every name, signature, city, image list and similar text is duplicated once per user, and a busy room sends many users at a time. The parsed fields are thrown away right afterwards anyway. The user objects should come out exactly as they do now, but the texts should be handed over instead of copied.

Today onJoinRoom passes reply->user to m_model.addUserFromJson. onUserList reads the useritems and micsitems arrays into const vectors of RoomUserFields and loops over them by const reference. Because addUserFromJson takes a const RoomUserFields&, storeInto can only copy each wide-string member into the CUserObj. Nothing reads these RoomUserFields after the call: the vectors are locals, and reply is used only to build the user.

I'm making addUserFromJson take RoomUserFields by value and giving storeInto a const& overload and an && overload. The && one moves the texts into the setters, while the const& one still serves updateSelfFromJson, which keeps its const reference. Another option is an rvalue-only overload of addUserFromJson. By-value is simpler, though. It still accepts lvalues, and callers that pass an rvalue pay only a move. In this file I drop the const on both vectors and their loop variables and std::move each element in, and I std::move reply->user. Each moved-from element is touched once and is never read again, and the room-add lambdas read the user object, not the fields. I also need <utility>. collectUsers should take its vector by value too, so onMicChange can pass the ReadRoomUsers result straight in.

The setter order has to stay the same, because the windows depend on it. A test should check that a user built through the moving path has the same ids, names and other texts as one built through the copying path, including non-ASCII and embedded-NUL names.